The fax sender's test suite has two gaps. First, it does not cover class auto-detection when the first dial hits a busy line with abort-on-no-connect set. That call should end with a busy result, remember the detected class, and leave later queued jobs unsent. Second, it does not cover a modem that misbehaves after CONNECT, either by no longer reading page data or by sending endless junk with no line ending. In both cases the sender should give up with a timeout instead of hanging, and finish cleanly.

Today the send tests cover class detection and busy redialing separately, but never together. In the detect path, the sender probes with AT+FCLASS=?, gets "0,1,2", and then reinitialises with the user's ModemInit before selecting class 2. I want to pin down that this whole sequence still happens when the job is set to fcDetect. I also want to check that a BUSY on the only allowed dial attempt with foAbortNoConnect ends the run with -ecFaxBusy. ClassInUse should be left at fcClass2, and the second queued number, 5559999, must never reach the modem. The log should hold exactly a transmit start and a transmit fail, with no second job's entries.

The larger worry is the stall paths after CONNECT. If the modem stops draining the port, the page writer could block on a full output buffer forever. If the modem floods the port with bytes that never contain a line terminator, the response reader could keep buffering and never hit a timeout, because it keeps seeing activity. Both would leave the sender Running indefinitely. The wanted behaviour is that PageTimeout bounds the stalled write and ResponseTimeout bounds the wait for a usable line, however much non-line data arrives. If these tests fail, the sender's write and read loops probably need fixing so that their timeouts are measured against progress, not against bytes arriving. I still need to check how those loops measure elapsed time.

I prefer one parameterised test over two near-duplicates: a loop over flood false/true with SCOPED_TRACE. Since the fixture owns the fake modem and the finished flag, each iteration calls TearDown and SetUp and resets finished_ by hand. That is a bit unusual, but it keeps the shared script identical. Both timeouts are set to a small 20, and the page is made big, 3000 lines of eight bytes each, so that it cannot fit in the port buffers and the non-reading case really blocks. In the flood case the fake modem takes the page and then writes 40 chunks of 4096 'J's with no newline.

Edge cases: the flood must outlast the response timeout or the test proves nothing. The wait limit is raised to 30000 so a slow machine does not cause a false failure while still catching a real hang. foExitOnError makes sure the sender stops after the error and does not go on to other work, so State() should read tfDone and Running() false.

Each test should assert exactly: Finish() equals -ecFaxTimeout in both flood variants, the sender is done and not running, and the fake modem's script completed where applicable. For the detect test, the full command order, the resulting class, the busy code, the two log events, and that the second number is absent from everything the modem received.